In the frame grid, the row-number column is an ordinary first column. When the user scrolls sideways through a wide frame table, the row numbers scroll out of view, and it becomes hard to tell which row is being edited. The row numbers should stay fixed at the left edge as a frozen column. Callers must still be able to read and set its width, and setting a row's number cell must still update what is shown.

Today, column 0 of the model holds the row numbers and is drawn as a normal cell. The delegate special-cases Cell_Kind::Row_Number to paint it enabled even though it is not selectable, and the model centres its text. Because it is a normal column, it scrolls horizontally with everything else. A separate frozen overlay view would need its own syncing. Instead, I will let the vertical header show column 0: headerData answers Qt::Vertical with the row's column-0 text, centred. Set_Cell on column 0 and Reset must emit headerDataChanged so the header stays current. The Row_Number branches in the delegate and in the alignment code then go away.

Width no longer belongs in Set_Column, because column 0's width now lives in the vertical header, not in a view column. I will add Set_Column_Width and Column_Width, which probably map column 0 to the header and other columns to the view. Frame_Editor has to call these instead of setColumnWidth. The column-0 cell itself probably gets hidden. A helper, Is_Shown, keeps key handling and hidden-column logic from treating it as a real column. An eventFilter, probably on the corner button, keeps the top-left corner looking like the header. The test should check the row number through vertical headerData, skip column 0 when listing hidden columns, and pin Column_Width(0).